When a pass/fail limit condition on the measurement adjust page is cleared or its fields are emptied, the sensor and the pass/fail result file still treat it as active and judge by the old limits. Only conditions the page shows in full should count.

ClearIoNioCondition empties the two limit edit fields of condition k and hides their units. It leaves m_sLimitText and the bit for k in m_nIoNioConditions as they were. GetIoNioInputs builds the verdict and the sensor's inputs from those members, so a cleared condition still goes out with its old limit texts and its old condition bit. It then shows up in the result file with its own columns, holding a value nobody can see on the page.

In ClearIoNioCondition I clear each matching m_sLimitText entry along with its field and drop bit k from m_nIoNioConditions. What the sensor is sent next then matches the page. On top of that, GetIoNioInputs only counts a condition when its channel is still selected in the combo and it has at least one limit. The frame's GetIoNioInputs should delegate to the page instead of rebuilding the inputs itself.

A test should check that a condition naming a channel without limits drops out. Its row then stands under a header without those columns, so there is one more header and that row has fewer fields.